In the crash test program, only the crash child process writes as the built-in administrator. The test's own set-up steps in the main process run with no current operator, so writes they make are probably attributed or authorized wrongly. Both should act as the administrator.

Right now `main` builds an `Operator` with account "admin" and the administrator flag set, and calls `Operator::setCurrent`. That happens only inside the `--crash-child` branch, just before `crashChild` runs. The normal path creates `QCoreApplication` and runs `CrashTest` through `QTest::qExec` without any current operator. The test's set-up code writes data in that main process, so those writes probably fail a permission check or land without an author. The child and the parent then disagree about who wrote what.

The simplest fix is to set the administrator as current once, at the very top of `main`, before the branch. Both the child and the test runner then start from the same identity. I could instead set it in each test's init slot, but then every set-up would have to remember it, and the child would still need its own copy. With the set-up moved out, the child branch shrinks to a single return statement. It still sits before `QCoreApplication` is created, as it does today, so `Operator::setCurrent` must keep working without an application object. That already holds for the child. A test should confirm that set-up writes succeed and are recorded as "admin".